The restore commands ("restore original archive" and "restore all original audio") carry their checks and prompts inside the main window, wired to message boxes. That makes them impossible to exercise without a window. I want the decision of whether to restore to live with the archive logic, so it can be tested with a fake feedback sink. The user-facing messages and behaviour should stay the same.

Today MainWindow::RestoreOriginalArchive checks Originals().CanRestore() and shows an information box if nothing is kept. It then asks a Yes/No warning before calling RestoreArchives. RestoreAllOriginalAudio filters the kept list with removeIf, informs when the list is empty, and asks a Yes/No question that defaults to No. All of this talks to UserDialogs directly, so none of it can be driven headlessly. WorkingDirectory is gaining a similar Clear that takes an OperationFeedback, so I'll follow that pattern.

I'll put a const MayRestore on GameArchive and a static AgreedToRestoreAll on it too. Both report through OperationFeedback, and the window passes a WindowFeedback. The single-archive prompt uses Confirm, which matches the old warning. The all-archives prompt uses Ask, which matches the old question and keeps its No default, assuming WindowFeedback maps it that way. That mapping still needs a look. One difference: MayRestore names the archive from its own `name` rather than the tree item's GetName(), so I should check that these agree. AgreedToRestoreAll mutates the caller's list, and the header must say so. Tests should pin down three things: nothing is kept gives one Inform and false; a decline gives false; and only archives with restorable originals are left in the list.